The generated tutorial movies currently show only a coloured card with a moving bar and carry no title. Titled cards are wanted, so each movie names itself. To centre a title, and to shrink it when it is too wide for the card, the generator first has to know how wide the rendered text will be.

Canvas can draw Latin-1 text with Text, which opens a font and advances a pen glyph by glyph. Nothing exposes how far that pen travels, so a caller laying out a title cannot centre it or fit it to a share of the card width. The card code needs that width twice: once at the natural size, to decide whether to scale down to fit 80 % of the width, and again after scaling, to centre the line and size the yellow rules around it.

I am adding a static TextWidth that opens the font the same way and adds up each codepoint's advance from stbtt_GetCodepointHMetrics, scaled by stbtt_ScaleForPixelHeight. It needs no canvas, so static fits. Each char is cast to uint8_t so that high Latin-1 bytes are not read as negative codepoints. If the font fails to open, it returns 0. A test should check that an empty string gives 0 and that the width grows in step with pixelHeight. If Text applies kerning, that still needs a look, because TextWidth would then drift from what Text draws.